Many of our UI tests check what the last message shown to the user said. Each one repeats the same two-part pattern: test that the text contains a phrase, and print the full text so a failure can be understood. This is noisy, easy to get slightly wrong, and it breaks badly if no message was shown at all, because reading the last entry of an empty list is not a clean test failure. I want one short, readable way to make this check. A failure should report cleanly and say what was actually shown, or that nothing was.

Today every such check reads `QVERIFY2(t.messages.last().text.contains(...), qPrintable(t.messages.last().text))`. It appears in this test file for the duplicate-name case, the damaged and oversized background image, the unsaved-changes prompt, and the save that fails on a disk-quota trigger. The same shape shows up in several other test files, sometimes split over two lines. The fake message service exposes `shown()`, `count()` and `last()`, which is `m_shown.last()`. If a regression means no message is shown at all, that call runs on an empty list. The result is an assertion or undefined behaviour, not a readable QtTest failure.

I'll add a `lastSays(const QString&)` method to the fake message service. It returns true when the list is non-empty and the last text contains the phrase. Otherwise it logs with `qWarning` what was shown, or "nothing", and returns false. The call sites then shrink to a plain `QVERIFY(t.messages.lastSays(...))`. I considered a macro wrapping QVERIFY2, which would keep the diagnostic inside the QtTest failure message. But a plain member function is easier to read and to reuse, and the warning lands in the test log right next to the failure. The service header will need `<QDebug>` for `qWarning`.

The quota case checks two phrases, "磁盘配额已满" and "保持原样", joined with `&&`. With short-circuiting, a miss on the first phrase skips the second call, so only one warning is printed. A miss on only the second phrase also prints the text once. Either way the log shows the message that was actually shown. The other test files have the same pattern and get the same replacement, including the ones that pass a variable such as `said` or `message` instead of a literal. Checks that look at `count()` first get the same replacement.

Behaviour of the tests should not change. Every assertion still passes for the same texts and fails for the same wrong texts. What a test should pin down now is that when nothing was shown, the check fails and reports "nothing" instead of crashing. I'll confirm the rewritten checks still pass for their current expected phrases.